Saving a puzzle issue to the library, or logging that it was printed, stores SQL NULL instead of an empty string whenever a text field such as the title line, grid note, publisher, magazine id, source or print destination was never set. These columns should always hold text, even empty text, so that stored records stay consistent and hashing, searching and comparisons behave the same for unset and empty fields.

Today recordValues hands the PuzzleRecord's QString members (SendTime, TitleLine, Title, GridNote, TyuukiText, Publisher, MagazineId) straight into the QVariantList that gets bound to the insert. A default-constructed QString is null, not just empty, and the SQL driver binds a null QString as NULL. The array fields are not affected because they go through arrayText, which builds text from a JSON array. The same thing happens in IssueLibrary::add, where sources.value(i) returns a null string when there is no source, and in markPrinted with a null destination. recordSearchText starts from TitleLine, so it can carry a null through as well.

I'll add a small helper in the anonymous namespace that maps a null string to an empty literal and wrap each plain string in recordValues with it. Normalizing the values themselves is better than patching each bind site, because recordHash also consumes these values, and it probably should see the same thing that gets stored. In recordSearchText the local named text would shadow the helper, so I'll rename it to search. The other file needs matching fixes: a default of QStringLiteral("") in sources.value and a null check on destination. A test should insert a record with unset fields and no source, then check that those columns hold empty strings and not NULL.